A client that connects to the fake front before its conversation script is set up has its first package read with nothing there to answer it. This happens with the demo front on a fixed port or with a program started first. The handshake is then lost. Such early connections should wait until the script is in place, and then get answered from their first package.

Today the CFrontConversation constructor only installs the OnPackage hook on the front. The front starts accepting connections as soon as it exists. So a client that connects early gets its handshake read before any hook or script is there, and it is never answered. I am splitting the front's bind from its accept, so connections queue in the listen backlog until CFakeFront::Listen. The conversation then has to call Listen once its hook is in place. The hook has to come first, so I call Listen at the end of the constructor, after OnPackage. Listen is idempotent, so a second call does nothing.

Some owners, like CDemoFront, also script the challenge and the login before any client should see an answer. Those owners need a way to defer the call. A defaulted TListen argument keeps every existing CFrontConversation(front) site working unchanged. A test should connect a client to a fresh front, confirm that no package is read, then create the conversation and expect OnFrontConnected.